Filter evaluation upper-cases every field's text and every named header's text as soon as it is built for a message, even when the pair-key check then rules out every literal and no substring search is ever run. For large bodies, or headers that are only ever pre-screened, this costs a full pass over the text per message for nothing. The text should be upper-cased only when a search actually needs it. Matching results must not change: the pre-screen has to ignore letter case exactly as it does now, and callers that expect upper-cased text still receive it.

Today MakeHeaderText and FieldTextOf (which is noinline) both build the text and call UpperAscii before setting made. PlanSlot hands back, for a field slot, either the already-made texts_ entry or whatever FieldTextOf returns. SlotContains first asks MayContain, which probably uses the pair bits in present, built from slot.keys' first and second tables indexed by raw bytes, and only then does the find. So whenever the pairs rule a literal out, the upper-casing was pure waste, and the pair pre-screen is cheap exactly because it runs on bytes without needing the full uppercased text.

I want to defer UpperAscii. I'll give TextSlot an upper flag and an Upper() method that upper-cases once and sets it. Making a text resets upper to false, next to the reset of pairsMade. SlotContains calls Upper() only after MayContain says yes, just before find. Literal text is presumably already upper-cased elsewhere, so find still matches case-insensitively.

The catch is the pair pre-screen: it now reads bytes that may still be lower case. PairKey masks with 0x3f, and a lower-case letter differs from its upper case in bit 0x20, which that mask keeps, so 'a' and 'A' give different keys. Rather than upper-case before scanning pairs, which would defeat the point, I'll build the SlotKeys tables so a byte in 'a'..'z' sets the bits its upper case would. Then a lower-case pair yields the same present bits as the upper-cased text did, and the screen is unchanged in outcome. Bytes outside a–z, including UTF-8 continuation bytes, map as before. If pairs are ever computed after Upper() has run, the tables still agree, since upper-case bytes map to themselves.

Splitting the builder is the other piece. PlanSlot, the hot path, should get the raw text, so the noinline building part becomes MakeFieldText, which never upper-cases. FieldTextOf keeps its contract of returning upper-cased text: it makes the text if needed and then calls Upper(), so whatever other callers rely on it still see capitals. PlanHeaderSlot-like code for named headers that caches into headers_ likewise calls Upper() on the freshly made header, keeping that path's behaviour; only MakeHeaderText itself stops upper-casing. I should still check every other reader of slot.text — anything comparing, hashing or matching patterns directly — to confirm it goes through FieldTextOf, SlotContains or Upper(), because raw text now lingers in made slots.

Edge cases: an empty text still short-circuits after Upper(), which is harmless. Calling Upper() repeatedly is a no-op. Reusing a slot for the next message must clear upper, which the make functions do. A slot whose keys are nullptr means every key may occur, so MayContain passes and the search upper-cases as before.

Tests should pin that matching is unchanged for mixed- and lower-case message text against literals, including a case where the only occurrence is in lower case, so a wrong key table would wrongly reject it. Also a literal absent from the text, a field read both through PlanSlot and FieldTextOf in one evaluation, and a second message reusing slots after the first was upper-cased.